SFTP treats every "~" in a remote path as the home folder. A folder named "~tilde@", a file like "index.html~", or a path such as "/srv/~/x" all get rewritten. Uploads then fail at the rename step and leave a temporary ".#qz#…" file behind, and downloads and deletes fail too. Only a path that starts with "/~/", or is exactly "/~", should mean the home folder, as libcurl reads it.

Right now ftpWorkerCmdBase::Init checks sftpPath.Contains("~") and then replaces every "~" with the home path. The rename command's SFTP quote builder also replaces the first "~" in both names. GetPwdTilde finds the first '~' anywhere in remoteUrl and cuts the URL there, so a "~" in a password would break the look-up URL. I'll add two small helpers next to UrlPathText. One decides whether a path names the home folder: it is "/~" or starts with "/~/". The other swaps only that leading "/~" for "/" + home. Init and the rename builder will use these. In the rename builder the "/" gets prepended first, and the expansion only runs when homePath isn't empty. GetPwdTilde should take the server part as whatever comes before UrlPathText and then append "/~/".

A unit test needs to cover "/~", "/~/", a leading "/~/" that has later tildes, "/~user", "~tilde@", a mid-path "/~/", a trailing "~", and a relative "~/x". An integration test should upload, download and delete inside "~tilde@" and check that no temporary file is left behind.